When a name holds none of the letters the readings count (pasted in lower case, typed in Cyrillic, or made of blanks), the readings built from the name read it anyway. Planes shows a row of zeroes, Karmic Lessons lists all nine lessons, Subconscious Self calls the number invalid, and the bridges read a gap of 0. Only Hidden Passion says the name has no letters. Every reading whose number comes from the name should say plainly that there is nothing to read, so users learn that the name needs entering again in capitals. It should not hand them a reading that looks real but means nothing.

Today each name-derived reading turns an empty name into a number and reads that number's paragraph. Karmic Lessons finds all nine values missing and prints a lesson for each. Subconscious Self computes 9 minus nine missing values, which is 0, and prints "This number is not valid for this name." The H/P bridge takes the absolute difference of two zeroes and reads the table's text for 0. Balance sums three initial values that come to 0. Hidden Passion already has a `noLetters` text, and the text-table tests now expect one for every name reading, from destiny through leBridge. So the wording exists. What is missing is a way for each compute step to say that it counted nothing, and for the compose step to act on it.

I want each compute function to record a flag beside its number when its count is empty. The flags are `essenceNoLetters`, `planesNoLetters`, `karmicLessonsNoLetters`, `balanceNoLetters`, `subconsciousSelfNoLetters`, and so on. Compose then swaps in the no-letters paragraph. I could have inferred emptiness from the number itself, but 0 is ambiguous. A Planes row can round every share to 0 while the name still holds a letter: one "A" among a hundred lower-case letters. A real total also reduces to digits that must not be mistaken for absence. So the flag is set where the counting happens: total 0 in `nameValues`, nine missing values in karmic lessons, a zero initial sum in balance. `composeFromTable` and `composeCore` take the flag and choose the paragraph. Rational Thought passes no key, because the day alone gives it a number.

The bridges are different, because they compare two other readings. If either side rests on a name without the letters it counts, there is no gap to measure. So the bridge value becomes null, and its own flag is set from the sides' flags. Which sides feed which bridge matters. A name in capitals with no vowels leaves Soul Urge without a number. A vowels-only name leaves the consonant count empty. Both must flag the H/P bridge and nothing else. The heading still shows 0, which the tests should pin.

Several edge cases need checking. When every name field begins with a blank, the initials sum to nothing, so Balance alone says so and the other readings still count the letters. A lower-case first name beside a capital last name must flag nothing, because the joined name still has letters. Essence with a birth year in the future must keep its futureBirthYear text first and not raise its flag, even for a lower-case name. Karmic Lessons still reports all nine values in its array, but its heading carries no numbers. Its text is the no-letters paragraph, not nine lessons.

Some existing tests assumed the old behaviour. The Planes rows for "mary smith" and for blanks expected zeroes under a Personal Aspects heading with no block, so they go. The one-letter-among-many row takes their place, with a full block of "Weak" levels and no flag. The MinorNumbers check that Subconscious Self calls a lower-case name invalid needs a genuine two-value name instead: "I" and "B" fit. The Hidden Passion no-letters check moves into a new test.

That new test walks a grid. The readings run across the columns and the cases run down the rows: lower case, Cyrillic, no vowels, vowels only, leading blanks, and mixed case. Each cell checks that the flag and the no-letters text appear together or not at all. It checks that the credit line still closes the document, and that the paragraph shown before, where there was one, no longer appears. After the grid, I pin the headings, the zero numbers, and the null bridges.